The About page test only checks that the book picture in Image2 loads. It never checks the image formats. The banner should stay a GIF and the book picture a JPEG. A test should catch anyone who converts or swaps these resources, and it should confirm that JPEG decoding works at runtime.

Right now the About page test checks that Image1 is 394 by 63 and that Image2's pixmap is not null. A trailing comment claims the image comes from a JPEG, but nothing checks that. Image2 would still pass if the resource were re-encoded as PNG, or if a different plugin handled it. The banner's format is not checked at all. I want the test itself to state the formats instead of leaving it to a comment.

The simplest check is QImageReader::imageFormat on each resource path. It sniffs the file's content, not its extension. I expect it to report "gif" for :/pictures/banner.gif and "jpeg" for :/pictures/book_calculator.jpg. This needs the QImageReader include. I'm leaving the pixmap non-null and scaled-contents checks as they are. The stale inline comment gets replaced by a short note saying the banner stays a GIF and the book picture a JPEG decoded by libjpeg. Other files may change too, probably in how the resources are built or how JPEG support is linked.